The engine's shared state is one block owned by the compiler front end. It mixes the run-control flags (run mode, stop request, resume point, echo and message-check switches, busy/running flags) with interpreter program state (GOSUB and subroutine stacks, frame bases, angle unit, run-window position, channel-closing hook) and with the error fields. The engine and the UI have to reach into the front end for all of it. The shared headers and this state should live in a common core layer, grouped by purpose. The control-flow tests should keep checking the same behaviour against the state's new homes.

The flow test suite assembles code items by hand and runs them through the real run loop. It includes errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary from the frontend directory. Every run-control, program-state and error field it checks goes through `Fe`. `SetUp` and `TearDown` reset `Fe.RunMode` and `Fe.StopRequest`. The STOP test reads and seeds `Fe.ResumePC`. The RUN test checks `Fe.ProgramRunning` and `Fe.ContinueFlag`. The ECHO/CHKMSG test toggles `Fe.EchoOn` and `Fe.ExitMessageCheck`. The GOSUB and DEF tests read `Fe.GosubStackCount`, `Fe.NumFrameBase`, `Fe.StrFrameBase`, `Fe.SubCallStackCount` and `Fe.SubReturnStackCount`.

The engine side is being reorganised. Those shared headers move into `core/`, and the single `Fe` block is split by purpose. Run-control fields go to `Rc`: RunMode, StopRequest, SavedStopRequest, ResumePC, ProgramRunning, ContinueFlag, ThreadBusy, EchoOn and ExitMessageCheck. Interpreter program state goes to `Ps`: the GOSUB and subroutine stack counts, the frame bases, RadianMode, the run-window position and the channel-closing hook. The error fields stay where they are, and so does CommandText: `Fe.ErrorNumber`, `Fe.ErrorNameIndex` and `Fe.ErrorPosition` are still read through `Fe` by the engine and UI code. The flow executor, the interpreter thread and the edit form all follow this split. This test file no longer compiles unless it does too.

One option is to keep forwarding headers under `frontend/`, or reference members on `Fe` that alias into the new blocks. I would rather not. The point of the move is that the engine and its tests depend on the core layer, not on the compiler front end. Forwarders would hide exactly the dependency we want gone, and they would have to be cleaned up later anyway. So the includes point straight at `core/`. Only `frontend/initall.h` and `frontend/parsecodes.h` stay, because those still belong to the front end. Each field access moves to the block that now owns it.

I need to be careful field by field, because `Fe` survives for errors. Every `Fe.ErrorNumber = 0` and `EXPECT_EQ(Fe.ErrorNumber, ...)` stays on `Fe`, and so does the `Fe.ErrorNameIndex` reset in `SetUp`. `Eng.EvalFormTrap` and `Ib.CodeIndex` are untouched. The SLEEP test sets `Rc.StopRequest = 1` from a second thread. That still goes through the same atomic, which `ExecSleep` polls with a relaxed load, so the cross-thread wake-up keeps working after the move. `SetUp` is re-entered mid-test in the STOP and GOSUB tests. It must reset the moved fields on `Rc`, or the second half of those tests would inherit stale run mode or stop flags.

The assertions themselves should not change in meaning. Some properties are worth pinning down against the new homes. STOP in program mode stores the resume point one past the STOP item, which is also where `Ib.CodeIndex` ends up. STOP typed as an immediate command leaves a previously set resume point of 500 alone. RUN sets Rerun, marks the program running and clears ContinueFlag. ECHO and CHKMSG accept only ON/OFF and ignore anything else. A failed GOSUB to a missing label leaves one return address on the GOSUB stack. A hundred nested GOSUBs unwind to zero. Nested DEF calls restore both frame bases to 0, with one sub-call entry and no sub-return entries left. The stacks report full at their declared sizes.

I also need to check the remaining test files and any other tests that include the old headers or touch the moved fields. They probably need the same treatment, and the build will say where.